Drawing a code bar with an empty code reports "no id!" through a process-wide message hook. That hidden global makes the drawing hard to test and hard to reuse. The message should go to a destination that the caller supplies, and the bar should still be drawn as it is today.

Today DrawCodeBar calls the free function ShowMessage when the code is empty. That function reaches a static sink which tests swap out with SetMessageSink. I am turning the sink into a MessageSink object whose show() either forwards to its diverted receiver or opens a message box. A hook that everything shares does not fit that object. So this header forward-declares MessageSink and takes a const reference to it as the first parameter of DrawCodeBar. It goes first because the trailing parameters already have defaults. The comment should say the message goes "through messages". A const reference is enough, because show() is const.

Every caller has to pass a sink now. CodeEntries needs a MessageSink reference at construction and stores it, so fill() and HighlightSiblingDifferences can hand it on. Other users of ShowMessage, such as the assessment window, probably need the same treatment and still need a look. The codebar test should keep checking two things: that an empty code delivers exactly "no id!" to the injected sink, and that the bar pixels still change.